Comparing two large text files is slower than it needs to be. Both the console comparison and the interactive comparison read the left side to the end before they start on the right, so on big files the wait is about the sum of the two reads. When the files are large, the two sides should be read at the same time. The results, captions and progress messages must stay the same as reading them in turn. A failure or a cancel must still stop the pair, and the right side must not be touched when the left one fails.

Right now both callers load the sides one after the other. COMPARISON::Run sets its step count, shows kReadingLeftText, calls m_left.Load, then shows kReadingRightText and calls m_right.Load. The console's LoadSide prints the loading message with the side's shown name and loads it, and CompareAndReport chains two of those calls with &&. So the right side only starts once the left one has finished, and a left failure keeps the right side's object as it was. For two big plain text files this is wasted wall time, because the reads don't depend on each other.

I'll put one shared entry point, LoadBothSides, next to ComparePair and have both callers use it. It takes an announce callback that runs before each side's progress is shown, so each caller keeps its own message: the interactive one picks left or right text, and the console one prints the shown name. Only plain text files loaded into a base DIFFFILE run side by side, and only when their combined size reaches some threshold. A thread costs more than it saves on small files, and archives, listings, images or editable objects from installed programs take different load paths that I don't want to thread. ITEM therefore needs PlainTextSize, which hands back the object to load into along with the snapshot size, and TakeLoadedObject, which stores a result the way Load does. Load itself should go through TakeLoadedObject too, so there is a single place that keeps the object.

The right side runs on its own thread and acts as its own STATUS_IO. It records its progress, and the waiting thread forwards that to the real status once the left side is done. A cancel from the user then reaches both sides. Two cases need care. If the left side fails, the pair must return that failure, which is the same as if the right side had never been loaded. If the cancel comes while the left side is still loading, the right thread has to stop as well and the right ITEM must end up with no object, and the caller must not hang waiting for it.

The tests should write files of about 40000 lines. That is probably over the threshold, but I should check it against the constant. One test compares a right side with scattered changes and an identical right side against the left. It checks that the callback announces left and then right, that progress is reported at least once, and that both the diff pairs and the right file's Caption match a plain Load of each side in turn. A second test covers the failures. A missing left file must leave an already loaded right object untouched. A missing right file must fail the pair. A status that cancels after the 1st report, and again after the 100th, must fail the pair with the right object still null.

The two callers need small edits: COMPARISON::Run, and the console's LoadSides, which replaces LoadSide. The header also gets functional and a forward declaration of DIFFFILE. The item source needs pthread and the synchronisation headers, and I still need to check that the build links the thread library.